With many accounts or long histories, the main window is slow to appear at start-up. Before anything is on screen it adds up every account's balance to fill the sidebar list and its total. The window should show at once with the account names listed. Balances and the total should fill in right after the window first paints. If the window is never shown, as in tests or headless use, the balances should still arrive shortly after. Start-up should feel immediate, and the list should end up exactly as it does today.

Right now the MainWindow constructor calls refreshAccountList() directly. That clears m_accountList and walks every account from accountRepository()->listAll(). For each one it asks transactionRepository()->accountBalance(account.id), builds a row widget with the formatted amount, and sums into a total that goes into m_totalLabel. All of this runs before the window is ever shown. So the first paint waits on one balance query per account, and that is where start-up time goes when the data is large.

The names, order, shortcuts, account count and current-account highlight are cheap. Only the balances cost anything. My plan is to split the list-building out into listAccounts(bool withBalances), with refreshAccountList() becoming listAccounts(true). Every other caller keeps the full behaviour unchanged. In the constructor I call listAccounts(false), so the rows exist immediately. I then schedule refreshAccountList() through the AfterFirstPaint helper that the register screen is also using for its deferred outline read. I rely on that helper's contract: it runs the callback after the first paint of the watched widget, or shortly after if the widget is never painted. The test I write will check both cases. This seems better than a plain zero-length timer, which could fire before the window paints and so defeat the purpose. It is also better than a worker thread, because repository access from another thread would need more care than this warrants.

accountRowWidget needs to accept a missing balance, so its parameter becomes std::optional<qint64>. With no balance the amount label gets an empty string. The colour test uses value_or(0), so an empty row falls to the positive colour, which doesn't matter for empty text. The minimum width is computed from the label's text, so it is just the small padding when empty. When the full refresh rebuilds the row, the width is recomputed with the real amount.

For the total, an empty list still says "No accounts" either way. Otherwise the label is blank until balances are known, rather than showing a misleading "Total: $0.00". The loop accumulates value_or(0), and the total string is only produced in the withBalances branch, so the unbalanced path never displays the zero sum. Because the second pass clears and rebuilds the list, the highlight and shortcuts are simply recomputed. One edge case is user interaction between the two passes. Since it rebuilds from the repository the same way any later refresh does, that should be fine. The header needs the optional include and the new private declaration.

The test should build a window with two accounts holding known transactions. It first checks the list count is 2 straight after construction, proving rows appear before balances. Then it waits with QTRY_VERIFY for each row label to carry its formatted amount, and confirms a label reads the combined total. It should run twice, once with the window shown and once never shown, so the no-paint fallback is pinned down too.